The codebase mixes naming styles. Free functions, static helpers, members and events use PascalCase in some places, such as IniFile::SetIniValue, GetIniValue, GetIniSection, SiteLogin::Login and the NowLogin event, and camelCase in others, such as outcome() and troubleText(). The goal is one camelCase convention for every function and member, applied across the project and its tests, with no change in behaviour. A consistent style makes the API easier to read and harder to misuse.

This test checks that killing a writer process partway through still leaves a complete settings file. It seeds the file with IniFile::SetIniValue and reads it back with IniFile::GetIniValue, which is passed an explicit maximum length of BigSize + 1. Those static helpers are being renamed to setIniValue and getIniValue as part of a project-wide move to camelCase. The same pass renames getIniSection, SiteLogin's login, getCookie and its subscribed events, the cookie jar's getCookieString, the session setters, TextEncryption::encodePassword, ReleaseKey::fromText and the updater folder helpers. Every call site has to follow at once or the build breaks. I am choosing a plain rename with no deprecated aliases. Keeping the old PascalCase names as forwarding wrappers would leave two spellings alive and defeat the purpose, and these are internal names the project owns.

In this file only the identifiers change. The arguments, the BigSize + 1 limit, the "Keep"/"LoginID" check, the round loop and the expectation that killedMidWrite is greater than zero all stay as they are. The child process ini_writer_child probably calls the same helpers, so its source needs the rename too, and I still need to check that. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows the rename did not alter behaviour.